An animation definition can name frame rectangles that reach past the edges of their image, or lie wholly outside it. When it does, building the texture atlas reads pixels beside the image and, for rotated frames, writes outside the page. A definition of a few hundred bytes can also make the atlas reserve pages for pixels that do not exist. The atlas should copy only pixels that are really in the image and on the page, for upright and rotated frames alike. Frames with nothing left to show should be skipped rather than packed.

When BuildTextures gathers an animation's frames, it makes a TTextureImageInfo record for every frame, whatever its size. CopyRotated takes the record's rect and loops h rows by w columns. It reads row rect.top + i at column rect.left + k and writes to y + w - 1 - k, x + i on the page. Nothing is checked against the source image or the page. A rect with a huge negative top, or one larger than the image, reads outside the locked source buffer. A placement near the page edge writes past it. The upright copy apparently already clips to the image and the page. The rotated copy does not.

The load step now cuts frames to their image and leaves the ones wholly outside as empty (0,0,0,0). They stay in the list so the timelines' frame numbers hold. The atlas therefore has to skip any frame whose w or h is not positive when it builds records. A zero-size region would give nothing to show and would only waste a name. I skip it rather than drop it from the data, because the data belongs to the animation.

In CopyRotated I could clamp rect itself, but that would shift where the pixels land. The turn depends on the frame's full width: the column index is measured from rect.left and the y offset uses w. So I keep w from the full rect and intersect the rect with the source bounds to get the loop range. Each index is still counted from the original rect's left and top. Every destination pixel is also checked against the page width and height. If the intersection is empty I return true without locking anything. This stays as a guard, because the atlas can be handed a rect changed after load.

A test should load a 16x16 image whose frame is enlarged to 50x30 after reading, then build the atlas so that frame is rotated. The 16x16 pixels should land at the turned frame's start, and nothing should be read past the image. A second test should check that an outside frame stays in the count but gets no proxy texture, and that oversized frames fit one small page.